Screens that list teams or competitions cannot yet ask for a team's crest, or a competition's cup, at a chosen size. They need it either as a standalone picture or drawn straight onto a screen with a soft shadow, and drawing it again should reuse a cached copy instead of rebuilding it. There is also no shared rule for the colour of a team's name in those lists. The wanted result is one dependable way to get both, with the size defaults and the empty cases pinned down by tests. That way every screen shows crests and name colours the same way.

The crest code today has the cached patch blitter behind `Wappen_Blit`. It looks the patch up in `Farbe_Cache_Suchen` under a key made of number, size, position, shadow flag and target. On a miss it loads, shrinks and draws the picture with an optional drop shadow. `Wappen_Cache_Zaehler` reports and resets the hit and miss counters. There is no entry point that works from a team or competition rather than a raw crest number, and none that returns a picture without a target. Callers would each have to redo the size defaults, the cup lookup through `Pokal_Grafik` and the name-colour rules.

I am adding `Wappen_Holen` and `Farbe_Team_Name`, plus `Wappen_Cache_Anzeigen`, which hands over the same counters and can also print them as a debug bar at y 580. For the shadow I am extending `patch_blit` with an optional filter level and a transparency switch rather than writing a second cache path. The filter level and transparency then go into the sixth key slot, which keeps a filtered blit from colliding with an unshadowed or drop-shadowed one of the same crest. The cup case uses a separate cache type salted by team, so a cup and a crest with the same number never meet.

The size rules have edge cases that need to be exact. A side of 0 means 66. A negative width takes the height, or 66 when the height is not positive. A negative height takes the width. Pictures are never enlarged, so asking for 80 × 80 probably yields nothing. When `Pokal_Grafik` returns a negative value for a competition, there is no cup to show, and that is null. A negative team means the neutral crest.

The tests pin these down without a target: (0,0) gives width 66, (-1,33) gives 33, (80,80) gives none, and a competition without a cup gives none. With a 200 × 200 target, drawing twice returns the target both times. The pixel at (30,30) carries the test crest colour `0x8000 | 7`, and exactly one cache hit is counted. The tests restore `Pokal_Grafik` afterwards. For the name colour, with `Team_Aktiv` set to 4 and restored afterwards, I check four cases. The active team gets 61261, a missing competition gives 65530, the international marker -2 gives 52889, and competition 700 gives 65535. The test file needs `<memory>` and `world/welt.h` for these.